In the option pages, numbered options that belong together are not kept together. The low-active checkbox, port spin and bit spin of each LED should share one line. So should the SLIP checkbox and baud of a port, and a disk's read-only checkbox and its spin. When there are two of something, such as two soft SPI ports, each one should have its own column. As things are, a user can't easily tell which setting belongs to which LED, disk or port.

Today MainWindow::fillBox places each box's options into its grid one after another in catalogue order. Nothing ties LedLowChk3 to LEDportSpin3 and LEDbitSpin3. So the per-LED, per-disk and per-port settings end up scattered. The catalogue already carries the grouping in its names, where one character runs 0, 1, 2… or A, B, C…. Rather than add an explicit grouping field to every OptionDef, I derive the grouping from the names. I look for series of two or more options that differ in one position and form a run. Series over the same index characters make a table, and a table needs at least two series. A new buildSeriesTable lays each table out. A run with many entries, like the eight LEDs, goes one entry per line. A pair, like the two soft SPI ports, goes two columns side by side. To avoid false matches I skip group boxes, OneOf and labels. An option can join only one series, and the first key in catalogue order wins.

The test picks mega16x. It checks that the paired widgets share a parent, have vertical centres within a few pixels and sit left to right. It covers all eight LED rows on page 3, SlipChk3 with SlipBaud3, DiskCROChk with DiskCSpin on page 6, and on page 7 the SPI options in aligned columns.